The tests check success with a bare literal 0, while failures already use named status codes such as kErrTooManyEntries. Success checks should be written against the named "no error" status too. That way the assertions read consistently and say what they mean.

In the entry-name test, the rejection of a 260-character name is checked against kErrTooManyEntries. The two successful SetEntryName calls, one with 259 characters and one with "QelvTint", are still compared to 0. The number is probably the same value as the success status, but the test does not say so. The same pattern appears across the other test files being tidied, where ASSERT_EQ(0, ...) and even a bare 19 become named codes.

I'll replace each 0 that stands for success with kErrNone. The failure check stays as it is, and the GetEntryName expectations stay as they are. I'll make no change in behaviour. The test should still pin down both sides of the bound: 259 characters is accepted and read back exactly, 260 characters is refused with kErrTooManyEntries and leaves an empty name, and a later short name works again. I still need to check that kErrNone is reachable from this file's includes, probably through the status header, and add the include if it is not.